A replay does not pause where the recorded game paused. When the recorded window lost the focus, that moment is not kept, so the replay plays straight through it. Meanwhile, if the player's own window loses the focus during a replay, the replay pauses even though the recording did not. A replay should pause exactly where the recorded game did, and only there.

Right now `PostFocusLost` only sets `focusLost`, so it never passes through `JournalKeyEvent`. The recording has no trace of it, and a replay takes the live value. The fix is to journal it like the keys: a record with a tag and a pump delta, written when recording, delivered from the stream when replaying, and dropped when it arrives live during a replay. The new tag goes after `kJournalCheckpoint` (9) as value 10. I leave the existing values alone, because renumbering them would break journals that are already written. That placement matters in `DeliverReplayedEvents`. It bounds event tags to the range from `kJournalKeyDown` to `kJournalFocus`, so a tag of 10 falls outside that range and stops delivery unless I accept it explicitly.

Like `kJournalFocus`, the record has no key byte. Both the writer in `JournalKeyEvent` and the reader in `DeliverReplayedEvents` must skip that byte, or the stream will desync. The held-key bitset should ignore the record rather than set bit 0. The key-press scanner in the other tool needs the same skip, and the seam comment should list the new tag. The test records a focus loss at pump 3 and replays it while the live window loses the focus at pump 5. It checks that the per-frame `TakeFocusLost` sequence matches the recording and that the journal ends exhausted.